Message boxes raised while nobody may be at the station, such as during a remote console's command block, a camera loss, a TMX timeout or a failed capture write, currently block and hold the run until someone clicks them. These boxes should not hold anything up. Their text must still reach the user, and it should stay visible in the main window's status bar for a while so it is not lost.

Today the prompt machinery waits on a box whenever one is raised. The remote server wraps each block in a RemoteBoxGate scope keyed on block numbers, and the TMX link's comment admits the box waits while requests go unanswered. Inside drainFrames, or from a timer's handler that may run inside the frame slot, a modal wait stalls the frames queued behind it. I am replacing the per-block gate with a scoped Prompt::NoWait at each of these call sites: the remote block loop, cameraLost, stopTryingTMX, drainFrames and captureWriteFailed. Under NoWait a box's text has to go somewhere, though.

In this window that place is the status bar. In the constructor I register a notice reporter with Prompt, right after buildStatusBar so that statusBar() exists. It shows "title: text" for NoticeShownMs, which is 30000 ms. The reporter captures this, so the destructor clears it first with an empty function, before cancelling the wait. That way no late notice reaches a dead window. Tests should check three things: a message under NoWait returns at once and calls the reporter with its title and text, and with no reporter set nothing crashes.